The recorder's and the player's public headers still show their audio server backend. Each one forward-declares the connection class and libpulse's stream type, holds a raw stream pointer, and declares private static callbacks whose signatures use that stream type. Code that only wants to record or play therefore sees libpulse types, and any change to how the backend is wired means editing and recompiling the header. I want both headers free of libpulse details, with recording and playback behaving exactly as they do now: device fallback, pause and resume, the final partial buffer on stop, and cleanup.

Today TNAudioRecorder keeps a std::unique_ptr<tnaudio::PulseConnection> named m_connection and a pa_stream* named m_stream. It also declares two private statics, streamRead and streamState. pa_stream_set_read_callback and pa_stream_set_state_callback take these, with the recorder as the user pointer. streamState signals the connection so that waitUntil in startRecordWithFormatOutFile can see the stream leave PA_STREAM_CREATING. streamRead calls drainStream. TNAudioPlayer has the same layout, with streamWrite calling scheduleFills. For this to compile, the header needs `struct pa_stream;` at global scope and `class PulseConnection;` inside the tnaudio namespace.

The cause is simply where these things live. The callbacks need a pa_stream* in their signature and need to reach private members, so they ended up as class members, and that pulls the type into the header. My plan is a nested `struct Pulse;` that is only declared in the header and held through `std::unique_ptr<Pulse> m_pulse`. The .cpp defines it with the connection, the stream pointer, and the static callbacks. A nested class is a member of the enclosing class, so Pulse::streamRead can still call the private drainStream, and Pulse::streamState can still read m_pulse without any friend declaration. I considered free functions in an anonymous namespace, but they would need friendship or would force drainStream to become public. An opaque void* for the stream would keep the header clean but lose the type everywhere it is used.

Because the unique_ptr points to an incomplete type, the destructor has to be defined in the .cpp, where Pulse is complete. I still need to check that the recorder's destructor is out of line. The player's destructor already is. I also need to check that neither class can be copied or moved. A moved-from object would have a null m_pulse, and every path (cork, stopRecord, cleanUp, drainStream, the callbacks) now dereferences it without checking. The constructor always allocates it, so in normal use it is never null. cleanUp resets only the connection inside it and clears the stream. A later start reuses the same Pulse.

Most of the work is a mechanical rename from m_connection/m_stream to m_pulse->connection/m_pulse->stream. It covers the candidate loop that falls back to the server default, drainStream's peek/drop loop, cork's pa_stream_cork with the PulseConnection as user data, stopRecord's runInLoop tail flush, and cleanUp's disconnect-if-ready and unref. The order of lock, callback clearing, disconnect and unref must not change. streamState still checks that the connection exists before signalling, which matters while cleanUp is tearing things down. The callbacks must still receive `this`, the recorder, not the Pulse object, because they call back into recorder methods.

The player gets the same treatment in the same pass. Its constructor stops being defaulted so it can allocate Pulse. The checks in playWithDataFormat and playWithFile move to m_pulse->connection, and the header loses its forward declarations in the same way. After that, nothing outside the two .cpp files should refer to m_connection or m_stream. I will grep for them.

This is a structural change, so the existing recorder and player tests against the test daemon are the main check. They should cover falling back to the default source, pausing and resuming, the partial tail buffer on stop, and a failed start that cleans up. A useful extra check is that a translation unit including only the two headers compiles without any libpulse header on the include path.